Thin strokes drawn with a light pencil disappear from sketch thumbnails. Each thumbnail pixel averages the sheet pixels it covers, so a one-pixel line of the lightest pencil fades almost to white once the picture is several times smaller. The document list uses its own smooth scaling, so its pictures look different from the command-line thumbnails and are blurry on scaled desktops. Every thin line should keep the darkness it was drawn with in any thumbnail, and the document list should show the same sharp picture at the screen's real pixel density.

Today the thumbnail command shrinks the sheet with a local `Shrink` helper. Each output pixel covers a block of sheet pixels and takes the rounded average of that block. With an 800×400 sheet reduced to 100×50, each block is 8×8. A one-pixel 4H line fills only one row of eight in its block, so the average sits close to 255. The document list does not use that helper at all. It wraps the bottom-up raster, mirrors it and calls Qt's `scaled` with smooth transformation, at logical size only. So the two places give different pictures, and on a scaled screen the icon is probably upscaled and soft.

I want each thumbnail pixel to take the darkest sheet pixel in its block, not the average. For a pencil sketch on white paper the thing worth keeping is that a line exists and how dark it is, and a minimum keeps both exactly. Fading the line in proportion to its coverage throws that away. I am moving this into one shared engine routine that both the command and the document list call, which keeps them from drifting apart again. The shared routine has to return rows top-down, because the list will no longer mirror the image. The fit logic and out-of-memory failure move across unchanged. A sheet that already fits the box is copied 1:1. The list asks for `size * pixelRatio` device pixels, rounded and at least 1, sets the image's device pixel ratio, and widens the frame to `ceil(ratio)` pixels.

The existing test's half-black, half-white sheet still gives 0 and 255 at the edges, but its comment now has to say "darkest". A new test draws a 4H line across row 203 of an 800×400 sheet. At 800 the picture is the sheet itself, and its darkest pixel gives the line's value, which must be below 255. At 100, row 25 must contain exactly that value and every other row must be pure white.